The preview player keeps a raw pointer to the record it is previewing. After the list drops that record, a new record can land at the same address, and the player then wrongly treats it as the previewed sound and keeps playing a stale stream. Preview state must be cleared whenever the list has let go of the original record, even if its address has been reused.

Right now ForgetSoundIfGone decides whether the previewed record still exists by asking sounds_.IndexOf(previewed_) whether that address is still in the list. Address equality is not identity. If the list is cleared or rebuilt and a fresh tsound is allocated at the freed address, IndexOf finds it. The player then keeps previewed_, file_ and any CD preview alive against a record that is really new. The list now stores TSoundRef shared handles and exposes RefOf, so I can keep a TSoundWeakRef next to the raw pointer. A weak reference expires once the last share is released, and that happens regardless of where the next allocation lands.

I add a small Preview helper so both branches of StartSelected, CD track and file, set previewed_ and previewedRef_ together. ForgetSoundIfGone then treats the sound as gone if the weak ref has expired or the address is no longer listed, and resets both fields. I keep the raw pointer because Status updates elsewhere use it.

One edge case needs a look. For borrowed records, Add(tsound*) builds an aliasing ref with an empty owner, and a weak ref taken from that may already count as expired. That would make ForgetSoundIfGone drop borrowed previews at once, so I need to check whether the player's list ever borrows.

The test should delete the previewed record, let a new record reuse its address, and check that preview state is cleared.